Module start-up still rebuilds the names it needs from C strings each time. That covers the modules it imports, the names it pulls from them, and the `__builtins__` and `__test__` globals. This runs beside a per-module table of interned names that already exists for the same purpose. The built-in `eval` is also looked up by hand elsewhere rather than once, and a missing one is not caught at start-up. Teardown can let weak-reference callbacks run against a state that is half destroyed. I want start-up to take every name from the shared table, find `eval` once or fail the import clearly, and free the module state without callbacks touching it.

Right now `import_from` takes a module name and a list of C strings. It builds a fresh tuple of interned strings through `names_tuple` and a fresh source name through `text(from)`. Then it walks the tuple to bind each name. `module_exec` imports `builtins` by C string and stores it and an empty `__test__` dict through `PyDict_SetItemString`, which makes a temporary string each time. `state_init` fills the interned-name table from the `TP_NAMES` X-macro and then imports `builtins` again by C string. So the same spellings live in two places. The table says "Workbook" once, and the init code says it again.

My plan is to grow the table so it holds the module names and the few attribute names start-up needs. I'll rename the macro to `TP_INTERNED`, since it now holds more than attribute names, and every user of the old macro has to follow. `import_from` then takes `PyObject*` for the source and the names. `tuple_of` builds the fromlist, and the loop runs over the initializer list directly, so `names_tuple` can go. The error message keeps its text, "cannot import name '%U' from '%U'", and is still raised through `PyErr_SetImportError` with the source name. The only difference is that `source_name` is now a plain borrowed pointer, not a `Ref`. Importing goes through `PyImport_Import` with the interned name, and globals are set with `PyDict_SetItem`. In `module_exec` the reference to `state_of(module).n` has to be taken after `state_init`, because the table does not exist before then.

I could have kept the C-string helpers and only dropped the duplicate `builtins` import. That would leave two sources of truth for the same names. Going through the table also matches how the other call sites are moving to interned names and cached classes.

For `eval`, I'll look it up once in `state_init` from the builtins dict with `PyDict_GetItemWithError` and keep it in the state. That function returns null for a missing key without setting an exception. So when nothing is pending I have to set an `ImportError` myself ("the builtins module has no eval") before raising, or the import would fail with no exception set. The call sites that currently fetch `eval` on their own probably need to switch to the cached one, and I still need to check which ones do.

In `module_free` the state owns `tables`, and each entry holds a weak reference whose callback presumably reaches back into the state. If `delete` tears down members in reverse declaration order, a callback could fire while part of the state is already gone. Resetting every entry's `weakref` first, while the state is still whole, avoids that, and only then do I delete the state and null the slot. I should also check whether anything else in the state holds callbacks that need the same care.

Tests should pin down the following. Importing the module binds `load_workbook`, `Workbook` and `List`. `__builtins__` and `__test__` are present in the module globals. A missing name still raises `ImportError` with the same message and import name. Unloading the module, for example by finalising the interpreter after tables have been filled, finishes without a crash. A check on the missing-`eval` path is harder to set up, but a test that swaps out builtins could at least confirm the import fails with an `ImportError` and not a `SystemError`.